In the annual data-send window, each figure sits in a grid row beside a row name, and some rows also carry a second figure under the "房屋建筑面积" heading. Neither edit is tied to the words the user sees, so when the program has to speak about one of them, for example when a value is rejected, it cannot name the box the way the screen does. Each figure should be named by its row, and each area figure by its row together with the area heading, so messages point clearly at the box to fix.

Today `buildSections` builds the row's name label and then calls the local `figure` lambda once for the value column and, when `item.areaColumn` is set, once more for the area column. The lambda registers the edit and places it and its unit label in the grid, but it returns nothing. The name label is never linked to either edit, so nothing ties a control to the caption beside it. I plan to make `figure` return the edit it creates so the caller can attach a name to it.

For the main figure, the row label is its natural name, so I'll make that label its buddy and let the caption lookup in `ControlLabel` probably find it that way. The area figure shares the same row, and one label can only be the buddy of one control. So for the area figure I'll set its link's caption to a function that returns the row's text plus "的" plus the heading. I'll clean the row text with `ui::captionText` and capture it by value at build time, since it doesn't change. I'll keep the heading as one local string and use it both for the column label and for the caption, so the two can't drift apart.

Rows drawn as parts are only indented, so their names still work as captions. Items without an area column get only the buddy. A test should open this window, or every window the frame opens, and check that every edit has a non-empty caption taken from visible text. It should also check that an area edit's caption reads as the row name followed by "的房屋建筑面积".